When the sound output fails while a recording plays, for example because the sound server goes away, the whole playback is treated as failed and the picture stops. Losing the sound should cost the sound only. The picture should keep running over a silent output that still keeps time, and pause, seek and rate changes should keep working. When an output becomes available again, the sound should come back at the level the graph asks for, multiplied by the program's volume. Until then the rest of the program should see that there is no sound output.

Today the graph sets a sync handler on the pipeline bus and adds a bus watch whose callback, DiscardMessage, only returns G_SOURCE_CONTINUE. Errors are dealt with in OnBusMessage. On GST_MESSAGE_ERROR it logs the source name and the message and then sets m_error unconditionally. So an error from the audio sink counts the same as a broken decoder. The graph reports an error and playback is over, although the video branch is perfectly healthy.

The fix has two halves. First, OnBusMessage must not set m_error when the source belongs to a sound renderer. The audio filter's header gets IsInSoundOutput for that check, usable from any thread. That matters because the sync handler probably runs on a streaming thread. Second, something has to replace the dead sink. That work changes the graph, and I don't want to do it from the sync handler on a streaming thread. So I turn the watch into OnWatchedMessage, pass `this` to it, and handle the sound-output error there on the UI thread. It hands the source to OnSoundOutputFailed. That function walks m_filters and, for each AudioRendererFilter whose IsOutput matches the source, calls FollowSoundOutput(false). That puts the renderer on a silent sink, and then ReportSoundOutputLost tells the rest of the program that the answer is now "none".

Swapping the sink is not enough on its own. The new sink has not seen the stream yet, and the old sink may have been the pipeline clock. So when FollowSoundOutput reports that the sink actually changed, I call ResumeAfterSoundChange. It does a flushing seek to where the graph stands, which feeds the new sink and makes the pipeline choose its clock again. It reads GetCurrentPosition, which is in 100 ns units, so it multiplies by 100 for SeekTo and keeps m_rate. If the target state is PLAYING it pauses first and sets PLAYING again afterwards. It does nothing before the graph is prepared or after end of stream, where a seek would wrongly restart or resurrect playback. The method is public, so the renderer can probably also use it when an output comes back and FollowSoundOutput(true) opens a real sink.

There are edge cases. An error can arrive from a sink that has already been replaced. IsOutput only answers for the sink as it stands now, so such a late error is ignored and does not trigger a second swap. If FollowSoundOutput reports no change, for example because the renderer was already silent, I skip the seek and still report the loss. Elsewhere, the volume shim's waveOutSetVolume and waveOutGetVolume should ask the shared SoundOutputPresent instead of probing sockets and devices themselves, so every part of the program gives one answer.

A test should make the sink fail on cue through FailSoundOutput while the environment offers no sink. It should then check four things. The level drops to zero. SoundOutputPresent is false and the program volume reads 0. Position and rendered frames keep advancing over a second. Pause holds, a seek lands exactly, and 2x runs faster than real time. After a sink is named again, the sound should return at the graph's level times the program's volume.